The used-range extent tests no longer build now that the attribute helpers live in a different header. One test also keeps a reference into the result of `plan_sheets` after that result is gone, so its checks may read freed memory. The tests should build and check valid data.

The test file still includes "sheet/attributes.h", but the attribute value helpers it relies on now come from "support/xml/xml_attribute_values.h". Other headers are being moved in the same reorganisation, so the include must point at the new location. In InvisibleRuleKeepsWhatStaysVisible, `op` is a `const SheetOp&` bound to `only_op(plan_sheets(...))`. The plan that `plan_sheets` returns is a temporary that is destroyed at the end of that statement. If `only_op` returns a reference into it, as the reference type suggests, then `op` dangles. The later checks of `last_row`, `last_col` and `dimension` would read freed storage. They might pass by chance, but a sanitizer would likely flag them.

One fix is to copy the op by value. I would rather store the plan in a named local, `edits`, and bind `op` to it. That keeps the reference, keeps the plan alive for the whole test, and means `SheetOp` never has to be copyable. The expected values stay the same: 100, 2 and {12, 900}. Other callers that pass a temporary to `only_op` probably have the same problem and still need a look.